The grid view's back-to-top button sits over the viewport as a sibling widget, so scrolling appears to drag or smear it instead of leaving it pinned in its corner. The group-change scroll duration is also inferred awkwardly. The button should stay fixed while content scrolls smoothly.

Right now m_backToTop is a child of the scroll area itself and is placed using viewport()->geometry() in parent coordinates. scrollContentsBy calls viewport()->scroll(dx, dy), which copies pixels it already shows. A widget lying over the viewport from outside breaks that, so the overlay gets smeared or stops the copy from working. I'll parent the button to viewport() and compute its rect from the viewport's width and height. Because scroll() also moves child widgets, I'll call updateOverlays() from scrollContentsBy to put the button back. I'll only call setGeometry when the rect actually differs, so I'm not triggering extra moves on every tick. The button still has to stay raised above the card children.

scrollToTop currently picks its duration by checking m_store->groupMode() against m_lastGroupMode. onViewOptionsChanged updates state before calling it, so that check looks fragile. I'll add animateScrollToTop(int milliseconds) in the header. onViewOptionsChanged will pass 200 when the group changes, and scrollToTop(true) will pass 300. Separately, createCard's sectionTitle parameter is unused, and the header declares a focusInEvent override. I'll drop both, and I need to check the focusInEvent definition goes as well. A test should pin down that the button keeps the same viewport-relative geometry after scrolling.